The struct describing one entry of a main-menu section list is called `MenuItem`. That name is generic and could easily be confused with, or collide with, other menu-item types in the project or its UI toolkit. Give it a name that says it is an item produced for a section's list. Keep behaviour exactly the same.

Today `SectionItems` builds a vector of `MenuItem` from the command table, and each item holds a command, text and an enabled flag. `MainMenu` keeps two such vectors in `items_` and exposes them through `Items(list)`. It walks them in `BuildMenus`, `PositionOf`, `RunItem` and `HandleKey`, and passes each one to `MainMenuView::AddMenuItem`. The type is really the result type of `SectionItems`, so I'm renaming it `SectionItem` to tie it to that function. This is a plain rename, not a namespace or alias: a `using MenuItem = SectionItem` would keep the ambiguous name alive, and the point is to drop it.

The rename has to land everywhere at once. That covers the struct declaration, the `SectionItems` declaration and definition, `MainMenu`'s header (`Items`, `items_`), the pure virtual `AddMenuItem` in `MainMenuView`, and every loop in the menu implementation. The test double `RecordingView` overrides `AddMenuItem`, so its signature must change too, or `override` fails to compile. Any other view implementations probably need the same edit; I'll grep for `MenuItem` to catch them. Nothing should change at runtime, so the existing tests passing unchanged in their assertions is the check.